The Export dialog can write the folder tree, the 20 biggest files, the Detail groups or the Find results as CSV or JSON, but it cannot write the duplicate groups from the Duplicates tab. Anyone who wants to review or share which files and folders are copies of one another, and how much space they waste, has no way to get that list out of the program. The dialog should offer the duplicate groups as a fifth table. The choice should be preselected when Export is opened from the Duplicates tab and disabled when there is nothing to export.

The export dialog works from a fixed set of tables. TableText switches on TExportTable and builds the text for the folder tree, the biggest files, the Detail groups or the found files. BuildControls makes one radio button per table and enables each one only when its source data is present. It then checks the first enabled button, and it enables the Export button only if at least one choice is enabled. SelectTable picks a button by indexing an array with the enum's value. SuggestedName and StartWriting each map the checked button back to a base file name or to a table. There is no duplicates table anywhere in this chain, so the Duplicates tab's results cannot be written out.

I am adding Duplicates as the last enumerator of TExportTable. The sources struct gets a shared pointer to the duplicate result, which the main form fills from DupesTab->SharedResult(). In this file I add a DupesChoice button and wire it through every place that already lists the four choices. I could have given the dialog a more generic, table-driven model of choices. The existing code uses one explicit button per table, though, and a fifth entry of the same kind keeps it readable and matches what reviewers expect. The shared pointer keeps the result alive while the worker thread writes, just as Found does.

For the text itself, TableText calls ExportDuplicates from the duplicate export code. It passes the result, the file records, the tree, the source path and the options, plus a 0 whose meaning I still need to confirm in that function's signature. It is probably a limit or starting index, where 0 means no cut. The Duplicates case needs Files and Tree as well as the result. The button is therefore enabled only when Sources.Duplicates, Sources.Files and Sources.Tree are all present. That matches how FoundChoice guards its dereferences, so TableText never dereferences a null pointer for this table.

The subtle part is SelectTable. It indexes the choices array by the enum's integer value, so the array order must match the enum order exactly. Duplicates is appended last in both, and DupesChoice goes fifth in the array; getting this wrong would check the wrong button or read past the array. The preselection loop also needs DupesChoice appended last. That way, when only duplicates exist, the loop checks that button instead of leaving nothing checked. The Export button's enabled condition must include DupesChoice for the same reason. In the grid layout the new button takes row 4, below the Find results. Its label uses "d&uplicate groups", and I need to check that "u" does not clash with another mnemonic in the dialog. The suggested file name becomes "duplicates".

Outside this file, the header needs the new enumerator, the new member and the Duplicates field. The class comment should list the duplicate groups among the tables. ShowExport must pass the result and call SelectTable(TExportTable::Duplicates) when the Duplicates tab is the current page. The accessibility table gains a DuplicatesList row, which presumably belongs with the tab's list.

Tests should pin down four things. The enum-to-button mapping in SelectTable should pick DupesChoice for Duplicates. With no duplicate result, DupesChoice should be disabled and, when nothing else is enabled, so should the Export button. With only duplicates available, DupesChoice should be checked by default. Exporting with the Duplicates choice should produce ExportDuplicates' output in the chosen format, under a suggested name beginning "duplicates".